The lead and choir instruments' auto-vibrato is too slow and shallow to hear, so sustained notes sound static and lifeless. The lead needs a noticeable vibrato of roughly 5 Hz and a few cents that fades in, so short notes stay straight. The choir needs a matching, proportionally gentler increase.

MakeLead sets vibratoSweep 24, vibratoDepth 3 and vibratoRate 10. MakeChoir sets sweep 40, depth 2 and rate 8. At those depth and rate values the XM auto-vibrato is probably too slow and too small to notice on held notes. What I want on the lead is about 5 Hz and a few cents of pitch swing. Doubling both rate and depth roughly doubles speed and swing, which should land near that target, though the exact Hz depends on how the player maps rate per tick, and I still need to check that. I also raise the lead's sweep from 24 to 30 so the vibrato fades in more slowly and short notes stay at a steady pitch. I'll note that intent in a comment next to the values.

For the choir I double depth and rate the same way and leave its sweep at 40, since it already fades in gently. I'm keeping vibratoType 0 on the lead; only the amounts are wrong. A test could pin the new field values of both instruments. A better check is to render a sustained note and confirm the pitch stays flat at first and then oscillates.